Discovering the USB board is fragile. If a port sends bytes before the probe reply, such as adapter noise or a buffered burst, the probe reads one byte per poll step. Enough noise makes it time out before the real reply arrives, so a good board is missed. If a line hangs up after the probe is sent, the wait keeps spinning on the error until the full time-out. When a port cannot be opened, the reason is lost, so the command line cannot tell users why. The presence tick also lists the ports twice. Discovery should survive noise, stop early on dead lines, and report open failures.

Today, after `find_usb_board` writes the probe frame, the first loop calls `sio_getch` once and then idles for `PollStepMs` before trying again, until it sees `IdentifierStart` or more than `ProbeTimeoutMs` passes. Each byte of noise ahead of the reply therefore costs a full poll step. A burst of a few hundred bytes, which a USB adapter can easily deliver at once, uses up the deadline while the real reply sits in the queue. The loop also does not tell "no data yet" apart from an error. A port that has hung up returns a negative value on every call, and the loop keeps polling it until the time-out. The second loop has the same weakness: it compares `sio_iqueue` to `frames::ProbeReplyLength - 1`, so a negative result counts only as "not enough yet".

I'll move the two waits into `waitForReplyStart` and `waitForProbeRest`, using the existing `Wait` enum, which has Done, TimedOut and LinkFailed. On each pass the first wait drains every byte that is waiting, and it sleeps only once `sio_getch` returns `SioError::NoData`. Noise then costs almost nothing however long it is. Any other negative value means the link has failed, and the wait stops at once. One more edge case needs care. A device that never stops talking would keep the inner loop busy forever, so the deadline is also checked inside that loop, not only before the idle. The rest-of-reply wait returns LinkFailed when `sio_iqueue` is negative. The caller needs both waits to return Done. I considered shortening `PollStepMs`, but noise would still cost time per byte and the loop would still spin on a dead line.

Open failures should be kept, not thrown away. When `open_board_port` fails, I'll ask `m_sio.openFailure(port)` for the reason and keep it if its problem is not `OpenProblem::None`. The list is cleared at the start of each discovery and filled in port order, so the command-line probe can report the first failure through `openFailures()`.

`presenceTick` already has the port list in hand, and then calls `find_usb_board`, which lists the ports again. I'll split the per-port search out as `findBoardOn(list)` so the tick probes the same list it just examined. `find_usb_board` keeps its ProbeVerbose handling and its `processEvents` call, and then passes a fresh `serialPortList()`. One consequence is that a rediscovery started by the tick no longer runs that preamble. The header comment should say the tick lists the ports only once.

Tests should cover several things. A simulated board that sends 0, 100 and 1000 bytes of noise in one burst before its reply must still be found. A line whose far end closes right after the probe is written must end the wait on the first error, not after repeated polling. A call-logging wrapper around the serial layer can show that: after the failed `getch`, no further reads should appear before the port is closed.